Splitting a file at its middle gives up whenever the line around the middle runs past about 4 KB, so files with long lines (generated code, files of megabyte lines) are always handled whole. The search for the next line start should reach several megabytes past the middle. It must not take a buffer that large each time, and its results must not change.

Today NextLineStart allocates a string of `within` bytes, reads the whole span with one ReadAt, and scans it byte by byte for a line-end byte that still has one byte after it, so it can tell a CR LF from a lone CR. That is fine for the 4096-byte kLineEndSearch. But I want that limit at 4 MiB, and then every call would allocate and read megabytes even when the line ends a few bytes in. So I am reading one buffer of at most kBlockSize at a time and scanning it with FindLineEnd, treating the block's last byte only as lookahead (the `high` output I can ignore here). When no line end is found, the next read starts at that last byte, so a CR at the end of one block is judged together with the LF that opens the next.

The bound has to stay exact. `within` counts the bytes read, the lookahead byte included, so `left` shrinks by got−1 per block, and the loop stops once fewer than two bytes remain. A short read means the file has ended, and a read of fewer than two bytes gives −1. A line end in the file's very last byte still yields −1, as before. Tests should check several things: a line end several blocks in; a CR LF straddling a block boundary, where a `within` of exactly one block fails and one more byte succeeds; a lone CR at a nonzero offset, found or missed by one byte of `within`; a trailing LF; and no line end at all.